The playlist tests built on CorePlaylistTest are unreliable. Sometimes a row cannot be pressed: the test's parent window sits at the screen origin, and once a full-screen dialog has been shown, the shell's navigation bar can come up over the top strip and cover rows. Sometimes two hold gestures made one after another on nearby rows count as a double tap, so the row plays instead of opening its menu. The fixture should press rows the way a user would on the main window, and each hold should be read as a hold.

The fixture's parent window is a WS_POPUP created at 0,0 with a fixed 240 by 320 size, and the playlist list window is placed inside it. That is fine until a test shows a full-screen dialog, such as the organise or rename sheets in the dialog-file tests. After that, the shell's navigation bar comes up over the top strip of the screen and covers the first rows of the list. A stylus press sent to those screen coordinates then lands on the bar. The main window avoids this because it lives in the work area. So I will ask SystemParametersInfoW with SPI_GETWORKAREA for the work area and put the parent at its top-left corner, defaulting the RECT to 0,0,240,320 in case the call fails. Its height will be 320 capped at the work area's height, using std::min<LONG>, which needs the algorithm header. The width stays 240, and the list rect inside the parent stays as it is.

HoldRow presses at the centre of the row's LVM_GETITEMRECT bounds. Two holds in quick succession, even on different rows, can fall close enough in place and time that the press after a lift is read as a double tap, and the row plays. Adding delays would slow every test, and the timing would still be fragile. I would rather alternate the press point across the row. I will keep a far_side_ member that flips on every hold and press at one quarter or three quarters of the row's width, keeping the vertical centre. Consecutive holds then land at least half a row apart.

The tests should pin down that holds on rows near the top still open the scripted popup menu after a full-screen dialog has been shown, and that back-to-back holds open their menus without playing the row.